The test suite for the built-in fuzzy dictionary repeats itself. The metacharacter-quoting test checks many pattern groups that rewrite examples elsewhere in the suite already cover, and it leaves out the closing-bracket group. There is also a trivial identity check on the accessor. The test should cover only the groups nothing else reaches, including the closing bracket, so the suite stays lean and complete.

GroupPatternTextsQuoteMetacharacters compares GroupPatternText for a list of groups against expected Sjis strings. The list includes group 0 for the A variants, the parentheses, the long-vowel group, backslash/yen, pipe, period, space, double quote, question mark and others. Several of these are probably exercised already through the rewrite examples elsewhere in the suite, so asserting their raw pattern text again only makes the test brittle. The list also lacks group 61, the closing bracket with its full-width and tortoise-shell forms, even though 59, the opening bracket, is checked. I want the table cut down to the metacharacters no rewrite example reaches: `)` (45), `[` (59), `]` (61), `^` (62), `$` (40), `*` (46) and `+` (47). A comment will say why the list is this short.

Before dropping each entry I still need to confirm that some rewrite example really covers it. Otherwise an unescaped `(`, `\`, `|`, `.` or `?` could slip through unnoticed. The IsBuiltOnce test only checks that two calls to BuiltInFuzzyDictionary return the same address. That is an implementation detail and not behavior users depend on, so I'm removing it.